The 客厅 test room and its expected comfort-grade half-package quote are written out twice: once in the shared UI test support and again, row for row, in the quote-build tests. When a price or row changes, both copies have to be edited together. Keep one definition that both suites use.

At present the UI test support header declares livingRoom() and livingRoomComfortQuote(), and its source spells out all fifteen rows. The quote-build tests keep their own livingRoom() in an anonymous namespace. They also keep a kLivingRoomSection vector, and four times they concatenate it with feeBlock("98.26", "49.13", "393.04", "5453"). That adds up to the same table. I plan to move the room and the quote into a small header of their own, living_room_quote.h. Both suites include it, and the support header drops its two declarations. I choose a separate header over having the build tests include the support header, because that header pulls in Qt widget helpers the build tests don't need.

The build tests also use the room block on its own, without the fee block. The second-room test needs that section alone, so the new header probably needs a livingRoomSection() too. livingRoomFullQuote() stays where it is and still starts from livingRoomComfortQuote(). The assertions keep comparing the same rows, so only the expressions that spell out those expected rows should change.